Reading and saving listings always uses 1 MiB blocks. That holds even when the file is only a few kilobytes. The reader and the writer each set aside this much memory for every small file. Block sizes should follow the expected file size, so small listings do not pay for large buffers.

Today the XML reader and the save path each hard-code a 1 << 20 block size. The reader asks expat's XML_GetBuffer for that much and reads into it. On the save side, the Copy class resizes its block to it and Output reserves it and uses it for its flush and pass-through thresholds. The input already knows m_expectedSize and whether it is compressed, so I want one ListingsInput::blockSize() that every caller asks. When the size is unknown (zero), or the data is compressed and so inflates past its raw size, it should return the full 1 MiB. Otherwise it should return the expected size plus one, clamped between 16 KiB and 1 MiB. The extra byte lets the first read hold the whole file with room left to see end of file.

Output has to take the block size as a constructor argument, because its put() thresholds, a quarter of the block and the block itself, depend on it. The reader's first-read loop keeps reading until it has 4096 bytes, and the 16 KiB floor leaves room for that. A test should pin down the clamp bounds, the fallback for unknown size and for compressed input, and that small files still read and save byte-for-byte.